An administrator's Lua script that prints a flood of tiny or empty lines, or runs many commands, never reaches the output byte limit, yet every line is a separate message sent to the administrator. The server could be swamped, and the administrator's session with it. Each line printed and each command run should count as a message. Once a script passes its allowed number of messages it should be cut off. Its answer should say that the output was cut, and the administrator's session should go on serving later scripts as normal.

Today the sandbox limits a script's output only by bytes. A loop of print('x') or print() adds almost nothing to the byte count, so a script can send millions of chat lines to the command window before its time or instruction limit stops it. The real cost is the number of messages, not their size. So I want a count limit beside the byte limit, outputMessages in LuaLimits. It covers print and cmd together, and the server options can set it through scriptLimits. When the count is reached, the script stops with an error that says "output was cut there", the same note the byte limit gives. The sandbox's own tests check pcall(print) catching the limit, lines and commands mixed, and the byte limit still stopping large lines first.

This file tests the server end to end. I lower scriptLimits.outputMessages to 2000 so the test reads fewer lines, then log in an administrator. I run two flood scripts, one printing 'x' up to 1e6 times and one printing empty lines up to 2e7 times. For each, the resp_exec_lua answer must carry the script's id and the cut note. The command-window chat must have grown by exactly the limit. An exact count matters, because it shows the cut comes after that many messages, not one early or one late.

Then I send print('still here') and check three things: three answers in all, an empty err on the last one, and the final chat line is "still here\n". That shows the cut stopped only the script and left the session working. I count answers and lines relative to their values before each script, so the first run doesn't throw off the second. The test needs lua_sandbox.h for the limits type. I still need to check that the default limit is larger than 2000.